The shell tests seed their start values as a registry export text, and the scratch folder's paths go in as raw quoted strings. On Windows those paths contain backslashes, which the export syntax treats as escapes. That mangles the seeded CSV, output, backup and export paths, so the tests cannot run correctly there. The seeded paths need to survive the round trip on every platform.

Right now the fixture builds the seed text with Text(name, value), which wraps the value in quotes as-is. Morvek_Datei is written with doubled backslashes on purpose, because the export format escapes a backslash as two. The scratch-folder paths (CSV_Datei, Pfad, Sicherungspfad, Export_Datei) come from dir_, though, and on Windows dir_ probably contains single backslashes. When SeedValues parses the text, those would be read as escapes, so the stored paths would not match the real folder. On Linux dir_ uses forward slashes, which is why this has not shown up.

I'll add a small helper that doubles every backslash and then calls Text, and use it only for the values built from dir_. Text stays as it is for literal values like Morvek_Datei and Trennzeichen, which are already written in export syntax; escaping them again would double the backslashes that are already doubled. Forward slashes and other characters pass through unchanged, so Linux behaviour stays the same. This goes along with the other Windows work in the shared test header, where the store-file fixture is limited to non-Windows builds and ReadBytes treats paths as UTF-8. A test should check that the window reads master.csv and writes to the seeded output folder, and it should pass on both platforms.